When a source decoder cannot read its rows, the user sees a generic message box built from a failure string. This happens even when the format's own reader would show a specific caption and log lines, for example for a truncated file. Decoders that fail this way should produce the same box and log lines as the reader does, so refusals read alike whichever path reports them.

Today a decoder's readRows reports trouble only through fail, which stores a string in failure_. Whoever shows the box has only that text to go on. A Refusal carries a text, a caption and log lines, but the decoder can't hand one on. truncatedSource is declared beside JobContext and defined next to JobContext::refuse, so decoders can't easily reach it. The BIN helpers binUnreadable and flipRows are being dropped in a related rework, which probably moves their callers onto decoder paths.

I'll add a protected refuse(Refusal) that keeps failure_ filled with the refusal's text, so existing callers of failure() still work. It also stores the whole Refusal in an optional, and a public refusal() returns a pointer, or nullptr when the decoder failed with plain text. That beats changing readRows's return type, which every decoder would then have to follow. truncatedSource moves here next to unreadableSource, and its definition goes to the shared source. The consumers of failure() still need a look so they prefer refusal() when it is set. A test should check that a refused decoder reports the same caption, lines and text as truncatedSource. It should also check that a decoder that used fail still gives a null refusal().